Loading a TGA image currently copies the entire file into memory before decoding it. The bitmap itself already holds every pixel, so a large uncompressed image briefly needs roughly twice its size. If that copy cannot be allocated, the image is not loaded at all. I want uncompressed images read in small pieces as they are decoded, so memory use stays close to the bitmap alone. The reader must keep its existing guarantees: it trusts nothing in the file, stops where the file ends, and leaves undecoded pixels transparent with the same messages as today.

Right now `LoadImageTGA` mallocs `size` bytes, reads the whole file, closes the handle, and works entirely from that copy. The header fields come from `file[0..17]`. The palette is walked from `file + 18 + idlength`, with a bounds check against `t.end`. The pixels are decoded by `decode<K>` from `file + datapos` to the end of the file. Because that one buffer is the file, the "stop where the bytes end" rule is just a pointer comparison. The cost is a full-size allocation on top of the bitmap, and a hard refusal when that allocation fails.

I plan to read the 18-byte header into a stack array. The colour map gets its own small allocation, clamped to what the file actually holds. After that I seek to `datapos` and stream the pixel data. Plain images can be streamed because every row is self-contained. Packed images cannot, since RLE packets cross row boundaries and `decode_packed` has no way to pause mid-packet. Rewriting it to pause would add a lot of state. So packed data is still read in one piece, but only the pixel bytes, not the whole file. I also need byte counts for the colour map and the pixel data, `mapbytes` and `databytes`, next to `datapos` in the size checks. `databytes` must never exceed what the file holds past `datapos`, because the decoder trusts every byte in the buffer.

To make `decode_plain` resumable, the interleave pass and the current row move into `tga_image`. The function then picks up where the previous chunk stopped. Advancing to the next pass has to reset the row to the pass number, as the old inner loop did. The chunk is a whole number of rows, about 64K, or a single row if one row is bigger than that. This means a row never straddles two buffers, and a short remainder can only occur in the final piece. I mark that final piece with a `last` flag. When bytes run short before the last piece, the function returns and waits for more data. When they run short in the last piece, it decodes the partial row as before and sets `stopped` so the read loop ends. Empty pixel data still gets a one-byte buffer, so that a null from malloc always means failure.

Opening and closing move into `LoadImageTGA` around a helper, so every early return drops its own `corefile_close` and `free`. If the pixel buffer cannot be allocated, the bitmap already exists, so the image is left transparent with its own message, separate from the message for truncated data. The `decode` wrapper is no longer needed and goes away.

Several edge cases need care. A row wider than the chunk size must still work. Interleaved images of 2 or 4 must keep their passes correct across chunk boundaries. A colour map that runs past the end of the file must leave the missing entries at zero. A `mapfirst` near 256 must stop the palette loop. The palette loop now counts in bytes, with the entry index at `i / step`, so its bounds need checking against the old loop.

Tests should cover several cases. A plain image several chunks tall should decode identically to the whole-file path. Interleaved and flipped variants should do the same. A file truncated mid-row in a late chunk should report the same pixel count as before. A row wider than 64K bytes should decode correctly. Packed images should be unchanged, and a truncated palette should still give correct colours.